The engine's tuning numbers are scattered. Some sit as loose members of EngineConfig, others as file-local constants inside scorers and searches. That makes it hard to see or adjust the trade-offs together. All of them should be gathered in one tuning structure, and every reader of them, the fuzz target included, should keep working.

Today EngineConfig carries offFormatWeight, looseFormatWeight, looseFormatMatches, voteWeight, readerRows and readerWideView as flat members. Constants such as kOddHeight, kLightRowPenalty, kEdgeRoom and kCutRank live in an anonymous namespace in the row scorer. Nothing shows the trade-offs side by side, and the fixed ones cannot be varied. I am moving all of them into a ReadingPolicy struct. EngineConfig holds it as `reading`, and the configuration loader writes into `config.reading.*` for the openalpr.conf keys. The remaining members keep fixed defaults. Helpers like cutByEdge take the value as a parameter instead of reading a constant.

In this fuzz harness, the range checks after loading must follow the new paths. The checks are unchanged: offFormatWeight and looseFormatWeight within 0 and 1, voteWeight within 1 and 1000, and readerRows at least 1. The field table elsewhere that reports config values needs the same renaming. Other users of the old flat members probably exist too and still need a search. A test should confirm that each config key still lands in the same value, and that the clamping bounds in load are unchanged.